Extension texts written into the extension database are pasted into SQL text with quotes doubled. A text holding an unpaired surrogate or a NUL is then not stored as given, and its quote can slip through. Every text should reach the database exactly, or be refused.

Today `DatabaseExtension` builds two INSERT statements with `win::Format`, running `category`, `extNoDot` and `defaultType` through `QuoteSql`. Doubling quotes is not enough. When the wide string is converted, an unpaired high surrogate can join with the quote after it into one character, so the doubling no longer holds. A NUL simply ends the text. The connection can now take bound values as a list of wide strings, so I pass everything through `?1`…`?4` instead of quoting. The connection then refuses texts it cannot store exactly, rather than storing something different.

The values go in as strings, so `typeId` becomes `std::to_wstring` and `mustScan` becomes `L"1"` or `L"0"`. I expect column affinity to turn them back into integers, but that still needs a check against the schema. With no callers left, `QuoteSql` and its test can go. Tests should show that quote-bearing texts round-trip and touch only their own row, while surrogate or NUL texts are refused and change nothing.